Several benchmark programs that run against a demo database made beforehand each carry their own copy of the same command-line handling: --engine (sqlite or postgres), --database, and --rounds. Some also carry their own copy of a helper that reads resident and peak memory from /proc/self/status. The copies can drift apart, and fixing or extending any of them means editing every benchmark. The benchmarks should accept exactly the same options with the same defaults and report memory the same way, but that behaviour should be defined once for all of them.

Right now this window benchmark builds its own QCommandLineParser with three options. --engine defaults to "sqlite", --database takes a file or name, and --rounds defaults to "3" and is clamped to at least 1. For postgres it fills a ConnectionSettings from Bench::pgSettings. Otherwise it sets Engine::Sqlite with the absolute path of the database file. It then passes QFileInfo(...).absolutePath() as the folder to dm.connectTo. At the end it prints memory from a file-local residentMb() that parses VmRSS and VmHWM out of /proc/self/status. A report benchmark has the same parser block, line for line. A grid benchmark has the same residentMb. That is two near-identical copies of each.

The shared bench support module already holds pgSettings, dropPg and median, so it is the natural home for this code. I'll move residentMb there unchanged. I'll also add a small struct holding the settings, the folder and the rounds, plus a function that takes the application and returns that struct. Returning a struct is better than returning the parser: callers never need to know the option names, and the folder rule lives in one place. That rule is the SQLite file's directory, or whatever absolutePath yields for a bare postgres name. The function takes a const QCoreApplication& so it works both here, under QApplication, and in the report benchmark, under QCoreApplication. The header only needs a forward declaration of QCoreApplication plus QPair. The struct's default of 3 rounds matches the option default, though the parser always overwrites it anyway.

Edge cases need to stay identical. A non-numeric or zero --rounds still becomes 1 through std::max. Any engine value other than "postgres" still means SQLite. An empty --database still produces the same absolutePath as before, because the expressions move verbatim. In the callers, ConnectionSettings becomes a const reference into the local options object, which lives as long as main does, so connectTo sees the same data. Each caller can drop the QCommandLineParser, QFile and QFileInfo includes it no longer uses; QElapsedTimer stays. The grid benchmark switches to Bench::residentMb in its three call sites. I'll also check whether any other benchmark still carries its own copy.

There is little logic here to test beyond what the benchmarks already exercise. What matters is that running each benchmark with --engine sqlite --database on a demo file, with and without --rounds, connects as before and prints the same round count. The postgres path should still pick up the server from TARVO_TEST_PG. The memory lines should still print non-zero values on Linux.